The generated seed corpus for the TNC readers covers too little of what the radios print. The PTC's monitor lines always carry port "1:", and the PK-232's only supervisory frame is "<RR R3>". The readers now have to treat headers of other PTC ports (such as "2:" or "12:") as real frames, and the PK-232's RJ, RN and FR frames as headers rather than text. The generated seeds should produce these forms, including their hard cases, so that fuzzing and the store-and-gate checks reach them and catch regressions.

Today `ScsLines` takes a bool and prefixes "1:" when it builds the PTC's form of a packet, so every PTC UI frame in the generated seeds comes from port 1. `OtherFrame` does the same for the PTC's supervisory and I frames. For the PK-232, it always writes " <RR R3>" when no session is connected. `StoreAndGateSeeds` builds four parallel streams from the same packets: engine, PK-232, SCS and PTC. In those streams, the PTC's headers only ever carry the "1:" prefix and the PK-232's supervisory frames only the RR bracket. The reader side now recognizes port numbers in general and the PK-232's short forms RN, RJ and FR in brackets. The seeds never exercise either.

I'll turn the bool in `ScsLines` into the port string itself. The plain SCS form passes an empty string, and the PTC form alternates "1:" and "2:" by the packet index, `i % 2`. I considered keeping the bool and adding a second flag, but that grows awkwardly once I also want two-digit ports. A string says directly what gets printed. `OtherFrame` gains the index `n` and picks from two small static tables. The PK-232 table holds " <RR R3>", " <RJ R3>", " <RN R2>" and " <FR>", chosen by `n % 4`. The PTC table holds "1:" and "2:", chosen by `n % 2`. This keeps the output deterministic, so the seeds stay reproducible between runs, while it still mixes the forms within one stream. The connected I-frame branches don't change, and neither does the engine's text for case 0 and 2.

The round-robin seeds don't hit the tricky cases, so I'll add handwritten ones. For the PTC, these include:
- a port-1 header without a text line, followed by a port-2 header whose text must still belong to it;
- a port-2 header behind junk on the same line;
- a second header without text;
- a two-digit "12:" that is a port;
- "123:", which I don't want treated as a port number;
- a connected I frame on port 2 followed by a line that looks like a port-1 UI header, presumably read as the session's text;
- a final good frame.

I'll write the same bytes out once under the SCS kind byte and once under the PTC one. The SCS reader probably has no port prefixes at all, so the same input should show where the two readers differ.

For the PK-232 I'll add a seed in which UI headers without a text line are followed by RJ, RN and FR frames. Those headers must not take the supervisory line as their text. Good frames sit between them, and one variant uses the "cmd:" prompt form with a bracketed "[RJ]". I'll also extend the existing mixed "other frame" seed with "<RJ R3>", "<RN R2>", "[FR]" and an SCS-style "ctl RJ3v" line. The RJ short form belongs in the PK-232's brackets only, so that SCS line should probably still not read as a header. Each of these sits between a UI header without text and a good frame, matching the pattern the seed already uses.

The second byte in the new seeds ("\13", "\14") follows how the neighbouring handwritten seeds use that byte. I still need to check that those values fit whatever range the harness reads it as.

Tests elsewhere should pin down several behaviours. A PTC frame of port 2 or 12 gates exactly as one of port 1 would. A header of another port ends the previous header that has no text line. A partial "12:f" at the end of a read is kept, while "2:x" is not. The PK-232's RJ, RN and FR lines are recognised as headers and never gated as text. The UI frames behind each of these are stored and gated once.